The EMPENHO commitments file silently truncates values that are too long for their fixed-width fields. This applies to budget codes, the element code, the resource code and amounts. Only an oversized commitment number is reported today. A carried-over commitment whose old budget unit is not registered is not reported at all. Every such problem should become a finding, and the line should still be written, so the accountant can see and correct the data.

Right now EmpenhoFile::format builds the line by appending FormataCodigoTXT pieces directly to a QString in appendBudgetClassification and similar code. FormataCodigoTXT quietly keeps a fixed width. The only finding comes from the commitment-number check. LiquidacFile is moving to a shared LineFields helper that records each named field it cuts. I will route EMPENHO through the same helper, so the budget classification, the commitment block and the tender block each write into a LineFields. One reportCuts call then raises a single EMP_02 finding per line, keyed by the commitment id. The element code is the odd one out: it is cut from the tail and keeps its first digits. LineFields therefore needs an element method, and its finding text has to separate "first digits" from "last digits".

The unknown unit is a separate check. A NOT EXISTS subquery on TABUNIDADE against CODLO_ANT yields UNIDADE_DESCONHECIDA. This needs a new column in the Columns struct and a reportUnknownUnit call when the column is non-empty. The finding state in the base writer has to make the file end Incorrect. Tests should check three things: a too-long code is cut and produces the finding, an element code reports its leading digits, and a missing unit is reported while the line length stays unchanged.